Several source files no longer match the project's formatter settings. Line breaks in signatures, constructor calls, connect calls and lambdas differ from what the formatter would produce, and one include block is out of order. Reformat them so a formatter check passes and future diffs stay free of layout noise.

The header declares the PreferredListController constructor across two lines. It breaks after StatusPanels &status, but PageSwitcher &pages would still fit on the first line within the column limit. The out-of-line definition breaks earlier, after UserDialogs &dialogs, so both were probably formatted under an older or hand-applied style. In other files the formatter would also re-wrap calls to std::make_unique, connect and addPage. In one test file the include of "ui/status_panels.h" is sorted before the "draws/" headers instead of after "tipsheet/".

I will only run the formatter. I will not hand-tune the breaks, because a mechanical pass is reproducible and keeps a later format check quiet. Nothing changes in behaviour: parameter order, default arguments and the comments stay as they are. Declaration and definition must still agree. The existing build and tests are enough to confirm that. No new test is needed beyond, perhaps, a formatter check in CI.